The include list at the top of the stage benchmark file is out of order and split into two groups by a stray blank line. One stage entry in the stage table is wrapped across two lines even though it fits on one. A header's trailing comments in the Stages struct also don't line up. The code should match the project's formatting conventions, so these files stop showing up as noise when a formatter check runs.

The benchmark file pulls in project headers in two groups. The first group is partly unsorted: driver/passport_reader.h comes before core/run_context.h, and export/reconstruction.h comes before export/pedigree_table.h. A blank line then splits off a second group with export_state, marker_match, rebuilding_analysis and workspace. Nothing about the code needs that split, so I merge the groups into one block sorted by path. This is what a formatter with include sorting would produce, probably clang-format. In the Stages() table, the "rewrdat" entry breaks the lambda onto its own line while the other entries stay on one line. Joining it makes the table read uniformly, as long as it stays within the column limit.

Reordering includes is only safe if every header is self-contained. If one silently relied on another being included first, the build would break, so the real check is that everything still compiles. The struct in the other header just gets its trailing comments realigned. No behaviour changes. The stage names and the calls to FINDBLOOD-style stage functions such as STRYU, RENUM, RECONSTRUCTION and REWRDAT with MatchMarkers stay identical, so no new tests are needed. Running the formatter in check mode should come back clean.